The engine echoes words of its input back into its output and its log: illegal moves, the command trace, setboard text, unrecognised UCI words and EPD move text. A stray control character, a NUL or other non-printable byte in that input goes out raw. It can garble the log, cut a message short, or send odd bytes to the front end. Every place that echoes input should show it in a printable form, while ordinary words still read exactly as before.

The maintenance converters, which now report whether they succeeded, must also still be usable from the xboard command loop.

Today `MoveWord` and `RunCommandLoop` pass the raw word straight to `std::printf` and `LogFormat` through `c_str()`. This happens in the "Illegal move" reply, the "-M: illegal move" log lines, the "::cmd::" trace and the "setboard" log of the setup text. A word read from the front end can hold any byte. An embedded NUL silently truncates the `%s`, and control or escape bytes land verbatim in Horvel.log or on stdout. The same pattern exists in the UCI loop, `ReadLineWords`, `PrintInfoString` and the EPD move message in `SetupGame`, so I am fixing all of them together rather than just this file.

I am routing each echoed word through `PrintableText` at the point of printing, not cleaning words when they are read. The engine must still parse the exact bytes it was given. The commands compare against raw words, and `Setup` must get the text as typed. Only the shown copy changes. Printable words should come through unchanged, so a front end matching "Illegal move: e2e5" sees the same text. `PrintableText` returns a temporary, so each call's `c_str()` is only valid within that one statement. That is fine for these printf-style calls.

Separately, the converters now return whether they succeeded (the command-line runner uses that to choose its exit status). `Converter` therefore has to take the shared `MaintenanceCommand` type instead of a void function pointer. Here it can keep ignoring the result, since the converter prints its own messages.

Tests should cover three cases. First, a move word with a control byte produces an "Illegal move:" line and a log line without raw control bytes. Second, a setboard text with such bytes logs printably but is still handed to `Setup` as is. Third, a plain illegal move still prints exactly as before.